The main window cannot be driven from tests. It always builds its own audio engine on the sound server, and tests have no way to press GO, panic or pick a cue the way a user does. A cue's row is found by its UID, so when two cues share a UID the wrong row repaints. Each start the window reopens one title bar higher than it was saved. A failed audio-device start shows a stop-icon error box where a plain notice is wanted.

Today the constructor creates the engine itself, as a TAudioEngine over a TPulseOutput, so a test of the window has to reach a real sound server. I want the caller to pass the engine in and the window to own it from then on. Start-up then builds it on the sound server, and tests hand in one on the offline output. The engine becomes the first constructor argument, with no default, and appInstances and parent keep theirs. I also want Go, Panic and SelectCue as public entry points. Go plays the current cue and advances, but the last cue stays current. SelectCue acts like a click in a row, and a number past the end of the list changes nothing.

CueStateChanged takes a UID and looks the cue up, but UIDs may repeat, so the lookup can land on the wrong row. I'll pass the TCue itself and find its row through TCueList::IndexOf. That function should follow IndexOfUID and return a 1-based number, with 0 when the cue is missing. OnCueStateChange, BindCueStateChange and the insert-cue action need the new signature. The insert action should go through BindCueStateChange and stop building its own lambda.

The creeping window comes from restoring the position after the window already exists. Qt then places the client area at the saved point while the frame size is still unknown. So I'll drop the showEvent override and override setVisible instead, and run FormShow on the first show before the window is created. That way the saved point is taken as the frame's. The device-init failure moves to a no-icon box, and ShowError and the new message box share one helper. Tests should check that a cue with a repeated UID repaints its own row, that Go stops at the last cue, that an out-of-range SelectCue changes nothing, and that the window position stays the same across restarts.